When a data file turns out to be a symbolic link, the error message only says it will not be read or written through the link. Users are left unsure whether the link is deleted or what to do next. The message should also say that the link stays where it is and that they can delete it themselves if it isn't needed.

Today errorReason maps kLinkNotFollowed to a single Japanese sentence saying that, because the file is a symbolic link, nothing is read or written at the link's target. That explains the refusal but not what happens to the link itself. Other reasons in the same function, such as kFolderReplaced, already tell the user what to do next. This one leaves them guessing whether the app removed or altered the link. I'll extend the same string with a second sentence saying the link is left as is and can be deleted if it isn't needed. This keeps the error code and the lookup unchanged, and it doesn't add a new code just to carry guidance.

The string gets long, so I'll split the return onto its own line, matching the kFolderReplaced branch. It's probably worth checking whether any other code path that handles links actually removes or renames them, since the new wording promises the link stays. A test should compare errorReason(kLinkNotFollowed) against the full new text.